The FTP window cannot be fully used from the keyboard or with a screen reader. Arrowing through the remote list does not show the selected entry's size, date and attributes, and Enter does not open a folder. A button pressed from the keyboard loses focus once the call has run. The ASCII/binary choice can differ from what the options show when it is changed other than by a mouse click. Value labels and the arrow-captioned transfer buttons are announced poorly, and the connection's security notice has nowhere to stay visible. Screen-reader and keyboard users should be able to do everything a mouse user can.

The tests today move the local file pane by calling setCurrentRow and then emitting itemClicked by hand. That only checks the mouse path. A keyboard user who arrows through the list never clicks anything, so I want the test to send a real Down key and expect the path label to follow. The extra emit of itemClicked with a null item after setting the root path should go as well, because the label has to be right without a fake click. Several tests will need the keyboard helper, so I will move the press lambda out of the Escape test into a free function at the top, next to an act helper and a waitFor helper. The act helper calls doAction on the control's accessible action interface, the way a screen reader does. The waitFor helper runs the event loop for up to two seconds until a condition holds.

Several problems come from the same place: the window only reacts to clicks. The transfer type is wired to the radio buttons' clicked signal. A screen reader's toggle or press action, or setChecked from the program, changes what the option shows without telling the session. I am switching to toggled and acting only on the checked side, which covers every path into the option. The test checks the type that actually reaches the server in the "get a.bin" call after a toggle action, after a press action, and after setChecked. The press action may not check the option straight away, so that case waits with waitFor. Passive mode stays fixed: a toggle action must leave it checked, and the next connect must use what the box shows.

Focus is the subtler part. During a call the command buttons are disabled, and disabling the focused button pushes focus somewhere else. A keyboard user then ends up away from the command they just ran. In the window I will record the focus before the first hold and the focus right after it. On release I restore the first one only if the focus is still where the disable moved it. That way a user who tabbed elsewhere during the call keeps their new spot. The test presses Space on refresh and expects focus back on it. It then has the server's mkd handler move focus to the file list from the GUI thread before the call finishes, and expects that focus to stay. Holding the buttons from the first call to the end of the handler also keeps them from flickering between calls.

The keep-alive is a problem of its own. Greying every button every interval would be noisy for a screen reader. So it should disable the buttons only once the noop takes long, and report nothing in the status label. To reach the timer by name I give it the window as parent and an object name of keepAlive. The test makes the noop sleep and samples refresh's enabled state at two moments: it should be enabled early, disabled later, and enabled again afterwards. A quick noop should leave the status text unchanged.

For the remote list, Up and Down must update size, attributes and date. Return and Enter must open a folder line, including "..". Enter on a file does nothing, and a new listing starts with no current line, so the details are empty. The value labels are named by their captions and carry the value as their description, so the test checks that Größe reads with 34234.

There is also a new security label next to the status. It must survive a refresh that sets the status to "Ok" and be cleared on disconnect. SHOW/OPEN must not leave the progress bar showing, and deleting the file must clear its details. Finally, the call-running test should confirm that all eight command buttons are disabled during a connect attempt, while DISCONNECT and exit stay enabled.